Screen readers announce the diagram paint box only as an unnamed canvas. Users can't tell whether it shows the arguments diagram or the statements diagram. The canvas should carry a name that says which diagram it currently displays, and no name while it shows neither.

Today TPaintBoxAccessible reports the Canvas role and exposes each box as a child. Its name comes straight from QAccessibleWidget, so unless someone set an accessible name on the widget, it is empty. The paint box keeps stage_ while a diagram is live, but it doesn't record which of ShowDialecticalDiagram or ShowStatementsDiagram filled it. So I'll add a flag that each Show method sets. A public accessor then turns that flag into "Arguments diagram" or "Statements diagram", and returns empty when stage_ is null, which covers the case where it shows neither.

In the accessible wrapper I'll override text() so that only an empty Name falls back to the paint box's diagram name. An explicit accessibleName set on the widget still wins, and other text kinds pass through unchanged. That beats calling setAccessibleName from the Show methods, because that would overwrite any name a caller chose. The existing accessibility test should check that, after showing the dialectical diagram, the canvas Name is "Arguments diagram". A statements-diagram case would be worth adding too.